The test suite assumes it runs as root. As an ordinary user, the whole-installation test fails instead of skipping, because the installer then asks the system's elevation tool for its copy. The suite should run cleanly for non-root developers and skip what truly needs root.

WholeInstallation::SetUp currently goes straight to checking outsideTraces() and building the private root under top_. Nothing checks who is running. An installer started by a non-root user asks the system's elevation tool for its copy, so this end-to-end test cannot work unless the user is root. I considered faking the elevation path, but this test is meant to exercise one whole private machine. Skipping with GTEST_SKIP when geteuid() is not 0 is the honest outcome, and the class comment should say that root is the precondition. The skip has to happen first in SetUp, before the traces assertion and before any folders are created.

Other tests had the same hidden assumption. They hardcoded the log under root's home, and now read it from the effective user's home through a shared helper. One test chmods a folder to 0500, and it should do that only as root, since anyone else's removal would stop at that folder. An extraction test that used mode 0644 now uses 0700. That is probably because a non-root user cannot get back into folders extracted as 0644, though that still needs a look. The tests should then pass or skip cleanly both as root and as a normal user.